The schema script tests have collected clutter that makes them harder to read and maintain. There is an include that nothing uses. The list of system table names is written as one quoted string per line and takes far more room than its content needs. The test claiming the embedded catalog matches its script also checks text collation and a view's row count, and it inserts a row to do so, which is outside what its name promises. I want these tests tidied so that each one says plainly what it checks, with no change to which tables are required.

Today BothDialectsDeclareTheSameSchema walks a braced list of C strings, one table name per line, and checks each one against server.tables through QLatin1String. It reports failures by streaming the raw char pointer. The list is long, and the column layout makes it hard to scan or to compare against the scripts. The QRegularExpression include at the top appears to be unused in this file, so it only adds noise. The sibling test files are getting the same treatment: their unused includes go, and so do helpers such as the local type functions that nothing calls any more.

For the table list, I will keep every name exactly as it is and write them as a single space-separated QStringLiteral, then split it on u' '. The loop will iterate QStrings, call contains(table) directly, and report toStdString() on failure. The other test files use the same idiom: WritePathFaults is getting a small helper that splits a space-separated name list, so the style stays consistent. I prefer this over keeping the array and only reflowing it, because the split string reads as prose and is easy to check against the scripts. No table name may contain a space, and none does. I must check there is no double space or trailing space, because either would yield an empty entry that fails the contains check.

The second part is in TheEmbeddedCatalogIsWhatItsScriptSays. After comparing each table's columns with what the script declares, it runs an INSERT into tbContactos_Tipos. It then asserts that a case-different equality and a LIKE pattern each match one row, and that vwContactos_Quarvenses_Completos is empty. None of that concerns whether the catalog matches its script. The insert also changes the catalog the fixture hands out, which could upset any later test that counts tbContactos_Tipos rows, depending on how CatalogFixture shares the file. I am removing that block so the test stays true to its name. Whether collation and that view are checked somewhere else still needs a look before I drop them. If they are not, they should get their own test on a catalog that is not shared, rather than stay here.

The column check for each table above the removed block stays exactly as it is. The columnsOf lambda also stays unchanged, and so do the column expectations in the first test.

A test run should show every name in the list still being found, with the same count as before, and failure messages that still name the missing table. TheEmbeddedCatalogIsWhatItsScriptSays should pass with the catalog untouched. Nothing should need QRegularExpression after the include goes, so the file must still compile without it.